Online firmware updates take whatever release the release server describes, and neither `check-update` nor `update --online` says whether that release comes from a publisher we trust. Users need a way to trust a publisher's Ed25519 public key: keys installed for all users should always count, and `--trusted-key FILE` should add more. The output should state whether the release was verified and with which key and file. `update --online` should also refuse to write a release older than the controller's firmware unless the user passes `--allow-older`, because going back should be a deliberate choice.

Today `configureDownloader` only sets the base URL and the pre-release flag on the `FirmwareDownloader`, so the library trusts no key and the tool never tells it about one. `releaseObject` and `releaseText` report version, hardware, release date, file and server, and nothing about who published the release. In `runUpdate`, the only version check compares against `previousVersion` for equality, which gives the "nothing to do" result that `--force` overrides. A release older than the running firmware goes straight to writing.

The library does not read key files itself; it takes keys through `addTrustedKey`. So the command line has to gather them. I will read the installed directory from `NIVORA_RELEASE_KEY_DIRECTORY`, take the `*.pub` and `*.pem` files in name order so the result is repeatable, and then the files from `releaseOptions.trustedKeyFiles`. Each file is parsed with `ReleaseKey::fromPem`. An unreadable file gives a null key, just like bad content does. The two sources fail differently on purpose. A broken file in the shared directory only gets a note, because one stray file there should not stop every user. A bad `--trusted-key` is something the user typed, so it becomes an error that says how to make a key, and `configureDownloader` returns false, which both callers turn into `ExitUsage`. The function stops being void for that reason.

To report which file a key came from, I keep a hash from fingerprint to path as I add keys. If the same key appears in both places, the later insert wins, so the command-line path is the one reported. That is acceptable. When the release is authenticated, `releaseKeyFingerprint` finds the path in that hash. The JSON always carries `authenticated`, plus `signingKey` and `signingKeyFile` when it is true. The text output gets a Signature field. When no check took place, that field points the user to `--trusted-key FILE` instead of staying blank. Both callers of `fetchRelease` pass `true` for `printRelease`, so I drop that parameter and pass the key map in its place.

I put the downgrade check in the command, not the library. The library offers any release it trusts, and whether to go back is the operator's decision. The check runs only for `--online` (when `releaseOptions` is set), after the equal-version early return, and only when `allowOlder` is false and `releaseIsOlderThan(previousVersion)` is true. It returns `ExitFailure` and states that nothing was written. An image file given directly is left alone.

Several other pieces have to change too. `ReleaseOptions` needs the `allowOlder` flag and a `trustedKeyFiles` list. The main program needs the two new options registered for the right commands, and their names added to the usage strings. The build has to define the key directory. The help text says that with a trusted key, unsigned releases are refused. That is library behaviour, and I should confirm it matches before relying on the wording.

The tests should pin down several cases. `check-update` with a valid `--trusted-key` against a signed test release should report `authenticated` true along with the fingerprint and the key file. Without any key it should report `authenticated` false. A malformed or missing `--trusted-key` should exit with the usage code. `update --online` should refuse an older release without `--allow-older` and accept it with the flag. A new test file will probably parse the JSON output too, so `jsonLines` should move out of the existing test into the shared tool-process helper.